The interpreter recognises command words such as "если", "для", "пока" and "повторить"-style verbs through string literals and hand-counted character offsets spread across files. One example is the 4 used to cut the condition after "если". This is fragile: a miscounted length or a changed spelling silently breaks parsing. Each keyword's text and length should be defined once and used consistently, with pupils' programs behaving exactly as before.

In the condition-handling file, OpensBlock checks for a leading literal "если". The decision code then slices the comparison with t.mid(4, then - 4). That 4 is the letter count of "если", written in by hand. The loop parser has the same habit: mid(3) for "для", mid(4) for "пока", and mid(9) justified by a comment that both verbs have nine letters. Nothing ties those numbers to the words. I want one keyword table, a keywords header with constants like keyword::If that expose Text() and Length(), and ArgumentOf for the rest of the line. Then every site reads its offset from the word itself. A single shared helper beats a local constexpr per file because the loop code needs the same words, and a static_assert there can keep the "same length" assumption checked instead of commented.

Behaviour must not change. Text() has to compare the same way startsWith(u"если") did, and Length() must be 4 for "если". The comparison-operator list stays as it is. A test should feed "если a<=b то …" lines, block and one-line forms, and confirm the split operands and chosen branch match the current results.